The grid model now reports a cell's back colour in the background role as a plain rgb number, not as a colour, because the grid no longer depends on Qt's colour type. The table view that shows the grid cannot draw a number as a background, so coloured cells and the grey fixed rows and columns lose their colour. Restore the coloured backgrounds in the on-screen table.

In bindControl for Grid I give the QTableView the Grid itself as its model. Grid::data now answers Qt::BackgroundRole with Colour::rgb() for a styled cell, and also for the fixed rows and columns below m_fixedRows or m_fixedCols. It returns an empty value when neither applies. A delegate expects a brush or a colour there, so a bare number paints nothing. I don't want to put QColor back into Grid, since the point is that Grid and the poll scheduler tests work with Colour and std::optional and need no GUI types.

So I'll do the conversion in the Qt binding layer. I'll put a small QIdentityProxyModel between the grid and the view, with the view as its parent so it is freed with the view. It passes every role through unchanged, except that a valid BackgroundRole value is turned into QColor::fromRgb(QRgb(value.toUInt())). Invalid values must stay invalid so the default window background still shows. Anything that reads the view's model directly now gets the proxy, so indexes from the view are proxy indexes. That probably needs a look wherever selection or activation is wired up further down this function. A test should check that a cell set to Colour{0,255,0} shows that colour through the view's model, and that an unstyled cell gives no background.